The settings dialog has no way to choose which mine to play. Players can pick the classic mine, a fresh random mine each start, the mine of the day (UTC, the same for everybody), or a typed mine code, but only from outside the dialog. The hall of fame page shows just the classic table, with no records for the daily mine or the most recently played one. When a run was saved on quitting, the start dialog offers no way to go on with it. The dialog should offer all three, so players can manage mines and saved games where they already set up a game.

Today the dialog builds a Game, Display and Keys page plus a hall page. hallPage writes one table of five places inline, reading values->record.hallNames and hallTimes and naming the labels hallName1..5 and hallTime1..5. readChoices copies the widgets back into the SettingsFile. setupDialogRun returns 1 for OK and 0 otherwise. The settings record already carries a mine string, and there are mine codes, a mine of the day and per-mine records (mine_code.h, mine_records.h), but the dialog uses none of them.

For the mine I want a combo box with an entry, holding the three words classic, new and daily, into which a code such as 16-5-3-K7QX2MD can also be typed. A plain combo would make codes impossible to enter. A separate entry would split one setting into two widgets. The widget goes first on the Game page because the mine decides what the size, items and diamonds below it mean. So I insert a row 0 into the grid and bump the page's row counter. In readChoices I copy the entry text into r.mine after clearing the field. I don't validate it there. Bad codes are already reported later with the file's rules, with the classic mine played instead. A null text falls back to "classic".

For the hall page I lift the inline loop into addHallTable, which takes a prefix and a running row. The classic table keeps its hallName/hallTime names, so existing scripts that look up widgets by name still find them. Below it comes a "Mine of the day" heading with today's code, followed by that code's table from the records file. If recordsFind has no entry, the table is filled with SETTINGS_EMPTY_TIME, so it shows dashes. Then comes a "Last mine" table from records.tables[0], but only when a record exists and its code differs from today's, so the same table never appears twice. The key buffer has to grow, since the prefixes are now longer. The headings get names like dailyCode and lastCode, and the rows get dailyName1 and so on. The records struct is large, so I make it static rather than putting it on the stack.

For the saved run, I add a "Continue saved game" button with its own response value. It appears only at start (not inGame), and only when recordsRunPath is non-empty and the file exists; access with F_OK is enough to check that. Continuing still takes the dialog's choices, so readChoices runs for that response too. setupDialogRun then returns 2, which the caller must treat as "resume". That caller needs to be looked at, along with the mines code that actually loads the run. The button gets the widget name continueSaved so it can be tested.

The texts for these features are kept together in one struct so they sit in one place. Some other dialog texts use N_ and settingsText; whether these should go through the catalogue still needs a look.

Tests should pin down several things. The classic table keeps its widget names. The daily table shows today's code, and shows dashes when no record exists. The last table appears only when its code differs from today's. A typed code survives the round trip into the settings file. The continue button exists only when a run file exists and the dialog is not in game, and pressing it returns 2. The settings tests now point XDG_DATA_HOME and XDG_STATE_HOME at data and state folders inside the temp directory, so the records and the run file are isolated there.